When an object path is refused, the service reports only "Invalid object path", with no hint of what is wrong. A user who mistypes a path given to --get or --call cannot tell whether the quote is unclosed, the = is missing, the key property is wrong, or there is stray text after the key. The error should say what was found, at which column, and what was expected.

Right now every failure in ObjectPath::parse and the PathReader it uses throws the same invalidObjectPath() with a fixed description. That covers an empty or digit-led name, a missing =, a key that is neither quoted nor a number, an unclosed quote, and trailing text. LocalService::resolvePath also throws it when the key property named in the path differs from the schema's key. So the message describes none of these cases. I'll make invalidObjectPath take a detail that is appended after "Invalid object path: ". I'll give the reader one refuse() helper that names what stands at the reading position (the end, a blank, or a short run of text) and the expected thing. For the key mismatch I'll add keyMismatch, which also covers a class that has no key property. The number stays -2147217350.

Columns should count characters rather than bytes, so I'll reuse wqlColumn from WqlLexer to stay consistent with query errors. On a failure, name() and key() reset pos_ to the start so the column points at the bad token. The unclosed-quote message points at the opening quote. The quoted excerpt stops at a blank, is capped near 20 bytes, and then extends past continuation bytes so it never splits a UTF-8 character. Tests need to pin each message, the multibyte column and cut, and the program's stderr text.